Undoing a rename batch that was cut short has to tell, where names ignore letter case, whether a file whose new name differs only in case was already renamed. This needs the same "is this exact spelling listed in the folder" check that the case-only move in the safe-move code makes privately. Both places should share one folder-listing helper so that they agree.

Today `SafeMove::move` learns whether a volume ignores case through a private `listed` helper. The helper opens the folder with `opendir`, reads every entry with `readdir`, and compares each `d_name` byte for byte against the encoded name. It reopens and rescans the folder for each name it asks about, so the check in `move` lists the folder twice whenever the present name is listed. The undo code's `MovesDone` needs the same spelling test for case-only renames, and it has no access to a file-local helper. So I'm putting `ListEveryName` in the folder reader. It returns a `QSet<QString>` of every entry, with hidden files, system entries and sub-folders included and the dot entries left out, as `QDir::entryList` spells them. Both callers can then list the folder once and look up as many names as they need.

In `move`, the test stays the same: the present name must be listed and the new name must not be, or the move gives up. Otherwise `ignoresCase` is set. The `dirent.h` include goes, and `QDir` moves out of the Windows-only block in the folder reader. A test should pin that hidden files count. It should also pin that on a case-insensitive volume the set holds only the on-disk spelling, so a case-only variant of that name is not reported as present.